On Windows the simulator cannot open, check or write settings and preview files whose path contains characters outside the system's ANSI code page, for example a Wobblemere folder under a user name written in Cyrillic or Japanese. Reading fails with a misleading error, and writing the answer or preview file fails or lands under a mangled name. Paths in the program are UTF-8 text, and they should open exactly as named on every platform, whatever the code page. Messages should keep printing paths as readable UTF-8. Behaviour on other systems must not change.

Today ReadFile, WriteWhole and CanWrite take a UTF-8 std::string and hand it straight to std::filesystem calls and std::ifstream/ofstream. They also pass the ".part" temp name to std::remove as a narrow char string. On Windows a narrow path is read in the ANSI code page, so any UTF-8 byte sequence outside it names a different file or none at all. The fix is to turn the UTF-8 text into a filesystem path built from a std::u8string. That gives a wide path on Windows and the same bytes elsewhere. I also need the reverse conversion, for places that now call path.string(), which on Windows converts back through the code page too. I'll put NativePath and Utf8Path in this file and declare them in the header so the rest of the program uses one conversion.

The other way the code suggests is to keep strings and call wide Win32 APIs under #ifdef. Converting at the point of opening is smaller and portable, and it keeps UTF-8 as the program's one representation for printing. Inside WriteWhole, std::remove on temp becomes fs::remove with an error_code, so that cleanup is also wide and never throws. The ec declaration moves up because the early cleanup now needs one. After a failed rename I remove the temp file with a separate error_code so that ec, whose message goes into `why`, is not overwritten. In CanWrite the probe cleanup reuses ec. That doesn't matter, since it returns true anyway.

Other places have to change with this. The child launcher needs _wspawnv with wide arguments and GetModuleFileNameW, and temp-folder messages need Utf8Path in place of .string(). The new double-click code leans on both helpers, and anything else still calling .string() on a path probably needs a look. A test should round-trip a non-ASCII path through NativePath and Utf8Path, write and read a file in a folder with such a name, and check that no ".part" file is left after a successful or failed write.